The device commands (listing printers, printing raw bytes, kicking the cash drawer) run the printing system's clients and make the page wait until each one exits. A printer client that hangs freezes the shell with no limit. A failed print or drawer kick is reported to the page as success. Printer names containing control characters are passed straight through. Every job goes through one fixed file name in the temp directory, so two jobs can overwrite each other's file.

What I want:
- The shell stays responsive while devices run.
- Runs happen in the order they were requested, one at a time, and each one has a time limit.
- A failure reaches the page with a message that says what went wrong.
- Job files are private to each job and get cleaned up, including files left behind after a crash.

Today `list_printers` returns a json value synchronously, `print_raw` and `open_cash_drawer` return void and "never fail", and the runner type is documented as waiting for the program to exit. The dispatcher calls them inline and resolves "null" immediately for print and drawer. So a stuck `lp` or `lpstat` holds up whatever thread handles the invocation. The result of the run is thrown away, so the page can never learn that a job was refused. The job files are fixed names, `kPrintJobFileName` and `kDrawerJobFileName`. Two jobs in quick succession would share one path.

I'll make all three commands callback-based. `list_printers` takes a `done` that receives the device array, still [] on any failure. Print and drawer take a `DeviceDone` that gets nullopt on success or a failure text naming the printer, what failed and the program's own stderr. Runs go into a queue and execute one at a time in request order, because a drawer kick overtaking the receipt it belongs to would be wrong. Answers land on the main loop, so responders are only touched there.

I considered keeping the commands synchronous and just adding a timeout. That would still block up to the full limit, so I'm not doing it.

I'll extend `ProcessResult` with `timed_out` and `start_error`, so the failure text can say whether the program was killed at its limit or never started. The limits live in `DeviceTimeLimits`: 5000 ms for listing and 15000 ms for printing, with `set_device_time_limits` so tests don't wait that long. The stub runner stays a plain function that answers at once. An empty function restores the real asynchronous runner.

Edge cases:
- An empty print job answers at once without running anything, so an empty buffer never reaches `lp`.
- Printer names from the page must contain no C0, DEL or C1 control characters. I'll expose `is_valid_printer_name` so the dispatcher can refuse the `printerName` argument before anything runs, instead of the command silently mangling the name.
- Job files become one fresh owner-only file per job, named with `kJobFilePrefix`, in the runtime directory (falling back to temp), and removed once the run ends.
- A shell killed mid-run leaves its file behind, so `remove_stale_job_files` sweeps those at start-up only. At that point no run of ours can be using them.

Elsewhere, the dispatcher has to move each responder into a shared_ptr owned by the callback, since it now outlives the invocation. Print and drawer should reject with the failure text instead of resolving null. Start-up needs to call the stale-file sweep. `printer_devices_text` stays as it is; its declaration just moves down next to the parser.

Tests should pump the default main context until the callback fires, since that's where answers arrive. They should pin down:
- the empty-job shortcut;
- that the job file holds exactly the bytes, with owner-only mode, while the run lasts, and is gone afterwards;
- that a nonzero exit, a start failure and a timeout each produce a failure text containing the printer and the program's message;
- that a throwing stub doesn't escape to the page;
- that runs happen strictly in order;
- that invalid printer names are refused;
- that stale prefixed files are swept while unrelated files are left alone.

A test with a real slow child and a short limit should confirm it gets killed and reported as timed out.